Names in hand-edited calibration XML can hold white space characters beyond ASCII, such as a no-break space (U+00A0) or a zero-width space. People cannot see them, and XML allows none of them in a name. The inspector should say which invisible space it found, in words and with its code point, so that a user can find it and remove it.

The text helpers already split UTF-8 through Utf8Length and CodePoint, and they name single payload bytes through CharacterName. Nothing names a space character beyond ASCII, and nothing strips one from a name. I plan to add one helper that walks the name a character at a time and returns it with those spaces dropped. Through an out parameter it also returns the first space in words, for example "a no-break space (U+00A0)", or an empty string when there is none. Giving back the first one only keeps the message short. Giving back the cleaned name lets the caller compare it against the known names, and probably report that it would match once the space is gone.

I look only at multi-byte sequences, because ASCII white space is handled elsewhere. The set is U+00A0, U+2000 through U+200A, U+200B, U+202F, U+205F and U+3000. When Utf8Length returns 0 for a bad byte, I copy that one byte and step past it so the loop cannot stall. I print the code point with at least four hex digits. The declaration goes in the header, and the caller in the rules still needs to be wired up. The hand-edited "unseen_space" case should pin the wording and the finding.